Group check marks do not survive a save and reload for some group names. A name with a blank at either end, an "=" or a line break inside, or a leading ";" or "[" is written as the key exactly as it stands. It then comes back as a different key, as a comment, or as a section line. A name like "[F=0" even starts a new section and hides the marks stored after it. Every group should get its own check mark back, whatever its name, including double-byte names. Settings files written before the fix must still read as they did.

Today SaveGroupChecks writes each group's name straight in as the key under kNameGroup. LoadGroupChecks and LoadGroupCheck then look that same name up with ReadBool, with true as the default. The other file now has KeyReadsBack, which states when a key read back as written is found again. Its rule is: no blank at either end, no "=", CR, LF or NUL, and no leading ";" or "[". Any name that breaks that rule either picks up another group's mark, such as " A" read as "A" or "D=0" read as "D", or its mark is lost. A leading "[" is worse, because it opens a section.

I could escape every key, but that would orphan the marks in every existing file. So I only rewrite names that would not read back. Those become a "%" prefix followed by the name, with bytes at or below space and any of "%=;[" written as "%XX" hex through text::Format. Names that already start with "%" are escaped too, so an escaped key can never equal some other group's plain key. While escaping I copy a Shift-JIS lead byte and the byte after it together. A trail byte can be 0x5B, so without that a double-byte character would be split. A lead byte with nothing after it falls through to the byte-by-byte check. This probably means pulling in the Sjis header for IsLeadByte and the Padding header for Format.

The awkward case on reading is a name like "%H". Older files hold it plainly as "%H", but it now writes as an escaped key. GroupChecked first tries the escaped key. If that key differs from the name, the name would read back as a plain key, and the file has no value under the escaped key, it falls back to the plain name. Names that never read back get no fallback, since their old keys were already unreliable. TIniFile::Value is what tells me whether a key is present. An empty name passes KeyReadsBack, so it stays a plain key, as before.

Both loaders have to go through GroupChecked, and the saver through GroupKey. Otherwise the folder-file path, LoadGroupCheck, and the full load would disagree. The test should take names that pair up with plain neighbours: " A", "B\t", "D=0", ";E", "[F=0", "[G]" beside "%5BG]", "%H", blanks-only, empty, and Shift-JIS names with and without odd characters. It should set alternating marks, save, invert them, and check that LoadGroupChecks and LoadGroupCheck both restore each one. It should then write an old-style file with "%H=0" and "A=0" and check that those plain keys still apply while " A" keeps its default.